Template elements, the template processor and the AIML loader all reach into the whole engine object. They go through pointers that may be null, and they check for a missing processor, memory, clock or factory at run time. That ties the AIML layer to the engine's full layout and lets a half-built engine fail in the middle of a reply. A learn that runs during a load also shares the engine's one loader and its in-progress state. I want the AIML code to depend only on the bot services it really uses, and I want those services to be guaranteed present. I want no change in behaviour for well-formed bots.

Right now every element holds an `engine::TEngine&`. To reach the processor or the memory it goes through the file-local helpers `Processor(engine_)` and `Memory(engine_)`. Those helpers throw `TTemplateError` when `engine.TemplateProcessor` or `engine.Memory` is null. The other services are handled unevenly. `TSizeElement` falls back to 0 when `PatternMatcher` is missing. `TDateElement` dereferences `DateTimeFormatter` and `Clock` with no check at all. `TRandomElement` seeds with 0 when there is no clock. `TLearnElement` lazily creates `engine_.AIMLLoader` and reuses it. So whether the engine is complete is checked late and inconsistently, and the whole AIML layer has to include `Engine.h`.

The cause is the dependency direction. The engine owns the processor, the element factory and the loader, and they all point back at the engine and fish out optional members. I am introducing a small context that holds references to what the bot needs: Memory, PatternMatcher, Clock, DateTimeFormatter, Log and Folder. The processor, the elements and the loader take it by const reference. References cannot be null, so the null checks and the two helpers go away. Each element also receives the owning `TTemplateProcessor&` directly. The processor now builds its own element factory in its constructor through `CreateElementFactory(*this, bot)`, so the "no template elements are registered" and "no template processor is running" failure modes disappear entirely.

I considered a lighter fix: keep `TEngine&` and just make the checks uniform. But that still couples the elements to every engine member and leaves the null cases reachable. Passing the processor alongside the context is better than putting the processor in the context, because the processor is itself built from the context. Only the factory and the elements need both.

For `<learn>`, I create a fresh `TAIMLLoader(bot_)` for each call instead of reusing the engine's loader. The loader keeps per-load state: its parser, and the new file and line-cursor fields. A learn can fire inside a reply that runs during a load, and a shared loader would have its parser and cursor overwritten under it. That rationale belongs in a comment. The cost is a loader built per learn, which is acceptable. `TRandomElement` now always seeds from the clock, since the clock is always present.

Other things change with this. The loader's `Log` call no longer tests for a null log. The template processor's `Redirect` drops its null guard and calls `bot_.PatternMatcher.MatchInContext` directly. The engine constructor has to take the clock and formatter as references, and `TCnChat` passes its `clock_` and `formatter_` instead of setting option pointers. Anything else that constructed elements, processors or loaders with an engine needs updating, and the element headers and base-class constructor need the new signature. Code that checked `engine_.AIMLLoader` probably still needs a look.

Tests should pin a few things down. `<size/>` reports the matcher's category count. `<date/>` formats through the injected formatter and clock. `<get>`, `<set>`, `<condition>` and the input and that elements read and write the context's memory. A `<learn>` inside a template loads categories that are then matchable, and it does not disturb a load already in progress. A fake clock should make `<random>` deterministic. Unknown-tag dispatch should still work through the processor-owned factory.